In the diagnosis window, the exit tab does not behave as designed. Its caption is padded with blanks so it reaches nearly across the page control, and the tab bar then scrolls or elides it, which pushes its picture out of sight. The exit tab should stretch across the rest of the bar, with no scroll buttons, and its picture should stay visible at its right end.

Today TDiagnosiTabBar::tabSizeHint sets every tab's width to the text advance plus 24. The exit tab's caption is padded with blanks to about 98 % of the page control's width, so its hint plus the other tabs overflows the bar. QTabBar then falls back to scroll buttons or eliding. Either way the picture drawn at the caption's right end leaves the visible area.

I will turn off scroll buttons and set the elide mode to none in the constructor. In tabSizeHint, when the page at that index is form_->TabEsci, I will add up the hints of the visible tabs before it. The exit tab's width becomes the caption width, capped by what remains of PageControl's contentsRect, with a floor of zero. The other tabs keep their natural width, so the exit tab absorbs any shortfall. I could have used setExpanding, but that would stretch every tab, not just the last one. The check on form_->PageControl guards calls made before the page control exists. The test should show that the padding is in place, that the exit tab lies inside the bar and its right edge reaches at least 95 % of the width, that there are no scroll buttons, and that every earlier tab ends before the exit tab starts.